Parsing a private-key hex string allocates a byte buffer whose size is set by the caller's input, even though only a 32-byte key is ever valid. Key parsing should avoid that allocation. Errors must keep their order: odd digit count first, then any invalid character with its position, and only then a wrong length, reported as a byte count against 32.

Today `private_key_from_string` strips the "0x" prefixes and rejects an odd digit count. It then decodes every pair of digits into a `std::vector` sized at half the text and hands that vector to `FeConvert::from_bytes`. Any length is decoded, so a long string means a large allocation. A wrong length is probably only caught inside `from_bytes`. I want a fixed 32-byte `std::array` instead. The simple fix would be to return a size error before the loop, but then a 30-byte string holding a bad character would report the size instead of the bad character. So I keep scanning every digit for validity and only store bytes when the text is exactly 64 digits. After the loop I return `ConversionError::incorrect_input_size(text.size() / 2, 32)` for any other length.

Edge cases: an empty string falls to the size error with 0 bytes, and an odd count still fails first. `<vector>` can go. I still need to confirm that `from_bytes` accepts a `std::array`. Tests should pin down four cases. A 64-digit key parses as before. A 62-digit key reports 31 against 32. A too-long string with a bad character reports that character and its position. An odd count still gives "Odd number of digits".